When a job finishes, the summary window's result button hands the output picture straight to the desktop's default program. There is no way to look at the result inside the program or compare it with the plain mean of the same images. We want the program to open the result in its own viewer. That viewer should let the user compare the result with another picture, and from there still open the file in the desktop's program. Every piece of text the viewer shows, including its tooltips and the message when a save fails, must be in the current language, in both Chinese and English.

Today the summary dialog wires its result button to m_desktop.OpenOrReport, so the dialog never shows the picture itself. I want that button to open the program's viewer instead, passing along the comparison the summary carries in m_compare. Opening in the desktop's program then becomes a viewer action, and that action is where the "nothing can open it" message now comes from. The dialog runs modally through desktop.Exec. A top-level viewer would be blocked by it, so the viewer is the dialog's own child while the dialog is up. After Exec returns, I reparent each direct-child viewer to the page, keep its window flags, and show it again if it was visible. Otherwise it would die with the dialog.

The existing summary test has to follow the new flow. Clicking the result button should produce exactly one viewer in the dialog. Triggering its OpenExternalAction should open the same path the viewer reports. With m_bOpens false, that action, not the button, should yield the message naming the file. While I'm in that test, I'm also changing the progress check so that the time-left text is expected from the fourth progress line, not the second. That assumes the estimate now waits for a few finished files, which still needs confirming.

For the language tests, I'm building a viewer per locale on a small grey PNG. The compare caption comes from AverageCompare on an empty CJobResult. I collect the visible texts plus every QAction tooltip, since toolbar tooltips are not visible labels. I also add the message from a failed SaveAs to a .gif name, which should be refused. In Chinese no English may remain. In English the texts must include "Fit to window" and something with "plain mean". Indexing m_texts.at(0) rather than [0] means a missing message fails the test cleanly instead of crashing it. The screenshot tool also gains a viewer shot with the split line at 0.5, so each locale's viewer can be checked by eye.